Importing a learner's own sentences as a new trainer chapter only works through the command-line importer. That tool holds the whole pipeline itself: picking the format, reading and decoding the files, parsing, checking the pairs, and spotting swapped languages. Any other front end that wants to import sentences would have to copy all of that. The import should be usable from shared code. The command-line tool should keep behaving as it does now, with the same messages, hints, progress bar and exit codes for every kind of failure.

Today `run` does everything in one stretch. It first calls the tool's `chooseFormat(options)`. It then reads each file with `wholefile::read`, capped at `largestInput` (100 MiB), and works out the reason for a failed read by asking the filesystem whether the path is a folder, not a regular file, or too large. Next it decodes each file and stops on the first bad line. `parseInputs` picks a parser by `InputKind`. `prepareChapter` builds the chapter, and the parser's skipped entries are put in front of the chapter's own. Last come the no-pair hint for bilingual SRT and the `sidesLookSwapped` check, which runs when two files are given or `englishColumn > 0`. Every step ends in a `fail` message and an `Exit` code. That coupling is why nothing else can reuse it.

I am moving the whole pipeline into core behind one call. It takes the file list, the requested format string and the two column numbers, plus a progress callback. It returns the prepared chapter, the input kind, and an optional problem. The problem is a classification, not a finished message. It carries a kind (unknown format, bad request, unreadable, not text, malformed, unknown layout, no pair, sides swapped), a place, an encoding, an unreadable reason and a detail text. The other route would be to return ready-made strings with an exit code, but exit codes and terminal wording belong to the tool. The core should only say what went wrong. So the tool keeps `notTextBecause`, and `unreadableBecause` becomes a plain switch over the unreadable reason. The denied case falls through to "permission denied", just as it did before.

For the no-pair case, the tool still needs the skipped list and the input kind to print the SRT hint and the summary. The reading therefore has to carry the chapter and the kind even when a problem is set. The `report` function takes both, maps each kind to the exit code it has today, and indexes `names` by `problem.place.file` for the unreadable message.

Progress changes shape. The core reports a stage and a fraction. The tool maps reading onto 0 to 0.6 and checking onto 0.6 to 0.9, with the same labels as before. Whether to show the bar was decided from the bytes actually read, which no longer pass through the tool. I will sum `fs::file_size` over the files instead, counting any file whose size cannot be read as 0. A missing file then just doesn't tip the decision, and the core reports it as unreadable anyway. One ordering changes: the GBK codec check now runs before the format is chosen. With a bad format on a system without ICU, the user would now see the codec failure first. I think that is acceptable, since no chapter could be written either way.

Other places need work too. The tool's `input_format.hpp` and its `chooseFormat` probably go away, or at least move into core. The 100 MiB limit moves with the reading. The build needs the new core source. Any tests of the tool's format choice need to follow it. In core, the swap check must keep its condition of two files or an English column being given, and the skipped lists must still be merged with the parser's entries first.

Tests should cover each problem kind from the core call, including the unreadable reasons and the place of a bad line in the second of two files. They should also check that the chapter and kind are filled for a no-pair result, and that progress arrives as reading before checking. On the tool side, each kind should still give its old exit code and message.